When a base is about to be deleted, the confirmation names only the base and its date, as in "BfDataBas: Andra 2024-12-31 raderas". It should also give the base's two-digit number, as in "02 Andra", so the user can tell which slot is going before saying yes. This matters because two bases can share a name.

Today `base delete 2` without `--yes` exits with code 1, leaves Konto02.DAT in place and prints a question that starts "BfDataBas: Andra 2024-12-31 raderas". Nothing in that text says which numbered base it means. I want the number, zero-padded to two digits, in front of the name. That matches the file naming (Konto02.DAT) and the menu slots. The main form's delete question probably comes from the same shared text, since its test now expects "01 Ett" or "02 Två". So I should change the common message builder and not patch each front end on its own. Where that builder lives still needs a look.

The CLI test should check the whole prefix "BfDataBas: 02 Andra 2024-12-31 raderas" in stderr. It should also keep checking that the file survives without `--yes` and is removed with it. A single-digit base number is the case the padding must get right.